The peak-count search's interface is hard to read and easy to misuse. Callers that want to change one of its options, such as turning off the search up to the curve's own candidate count, must also spell out the map of tried fits and the number of searched counts, in the right order. Call sites end up reading like `nullptr, 3, false`. The rule for preferring an unsound fit also hides its "ten times the residual" factor inside the code. I want these options named at the call site, and the factor declared with its documentation, with the search behaving exactly as it does today.

Today ChoosePeakCount takes three trailing defaulted parameters after `mostPeaks`: a `std::map<int, Attempt>* tried`, `int searchedCounts` (defaulting to kMostUnsoundCounts), and `bool untilShownPeaks`. Inside the loop, `tried` receives each count's chain, `searchedCounts` bounds how far past the best sound count an unsound chain is re-fitted alone with `search.FitCount(K)`, and `untilShownPeaks` gates the `shownPeaksLeft` continuation. Because the parameters are positional, a caller that only wants `untilShownPeaks = false` still has to pass the other two, and a bare bool tells a reader nothing. Separately, UnsoundOutweighs compares criteria against `points * std::log(10.0)`, while the header prose says "ten times". The number lives in two places, with no name tying them together.

I'll gather the three options into one small aggregate with default member initializers. It carries `tried`, `searchedCounts` (still defaulting to kMostUnsoundCounts) and `untilShownPeaks`. ChoosePeakCount will take it by const reference with a `= {}` default. The plain call `ChoosePeakCount(search, kMostPeaks)` keeps working unchanged, and other callers can set just the field they care about. I prefer this to adding overloads or splitting the function, because the loop body stays the same apart from reading `how.` fields. Each option's comment also moves onto its field, instead of sitting in one long paragraph above the function. For UnsoundOutweighs I'll use a named kMissedResidualFactor in the logarithm and cite it in the comment. Its value must stay ten so the threshold doesn't move.

Every call site that passes the extra arguments positionally needs rewriting, probably at least the general-order path that seeds a richer model's fits from `tried`. I need to search the project for all such calls. Tests should pin down that behaviour is unchanged. With a default-constructed options object, the chosen count and `tried` contents should match the old defaults. With `untilShownPeaks` false and a smaller `searchedCounts`, the search should stop where it did before. UnsoundOutweighs should still flip at exactly `points * log(10)`.